The sources are being sorted into separate areas, with the command-line front end kept apart from the shared conversion code, but the converter's option parsing still includes its own header by a bare file name. That only builds if every source directory sits on the include path, which hides which area a header belongs to and lets same-named headers clash. Includes should name their area from a common root. While this file is being touched, its long lines should also be brought to the project's formatting style. Behaviour and message texts must not change.

The option-parsing file opens by including "converter_options.h" with no directory. The related test files and the program's entry point do the same for number_text.h, reference_junction.h, reference_table.h, batch_conversion.h and graduation_catalogue.h. That works only while the build puts every directory on the include path. Once the command-line code and the shared conversion code live in separate directories, a bare name says nothing about where a header comes from. Two areas could also ship headers with the same name.

So I will write the include as "cli/converter_options.h", resolved from the source root. The other files get matching paths: the command-line headers under cli/ and the shared ones, such as number_text.h and graduation_catalogue.h, under core/. The alternative is to keep bare names and add more include directories. That is what the current layout suggests, but it keeps the ambiguity I want to remove, so I am not taking it. In the test files I will also list a file's own header first, ahead of gtest. That way each header is checked to compile on its own. The build files need a look so the include root is the source root rather than each subdirectory.

This file also has several lines far over the column limit the rest of the code uses, which seems to be about 120. The clearest case is the one-line nested ternary in Utf8CharacterLength. Breaking it into one lead-byte test per line, with the results aligned, makes the 1-, 2-, 3- and 4-byte cases and the final 0 easy to check. In CheckSeparator, the clash test and the UsageError message wrap. FindGraduation's all-digits condition breaks after the &&. The graduation/text if-else in ParseConverterArguments puts each branch on its own line, and so does the direction-conflict throw. The unknown-graduation message wraps as well. I will run the formatter rather than edit by hand, so the result matches the other files.

The formatting must not change behaviour, and the places to watch are the split string literals. The separator message must still read "--separator needs one character that is not a digit, sign, blank or E, not '" followed by the separator and a closing quote. The unknown-graduation message must keep "'; use a designation such as K or PT100, or an index 0 to 16 (see --list)" exactly. Both are split only at an existing + between pieces, so no literal is cut and no space is lost. The ternary keeps its order of tests, so a lead byte below 0x80 still returns 1 before the shifted comparisons run.

Nothing here changes parsing. "--" still ends options. "-h" and "--help" still mean help. The first positional argument is still the graduation name and later ones go to Texts. A repeated but opposite direction still throws "give either --to-signal or --to-temperature, not both". The separator check still rejects anything that is not one whole UTF-8 character, a digit, sign, blank, E or e, or a control character below 0x20.

For tests, the existing suites should pass without any change in what they assert. Their only edits are the new include paths, the order of their includes, and re-wrapping. If the UsageError messages are not already compared word for word, a test for the bad-separator and unknown-graduation texts would confirm the wrapped strings are unchanged. A build with only the source root on the include path would confirm that no bare include is left.